Every authenticated request re-verifies its bearer token's signature from scratch, so a client sending a steady stream of requests pays for an HMAC on each one. Repeat uses of a token that already passed should be cheap, and expiry must still be enforced at every use.

Today `CheckToken` splits the token, reads its expiry and recomputes the signature on every call, and the authenticated route path calls it per request. I want a bounded memo of tokens that passed, keyed by the exact token string and holding the identity and expiry. On a hit I compare the stored expiry against `now_s`: at or past it, I erase the entry and return `kExpired`; otherwise I return `kValid` with the stored identity. On a miss I defer to `CheckToken` and store the result only when it is `kValid`, so malformed or forged tokens are never remembered. The expiry comes from the segment between the first and last dot, read with `ReadExpiry`.

When the map reaches capacity I clear it all rather than tracking recency. That keeps the code small, and the cost is one extra HMAC per active client. The capacity needs a setting, and the service has to own an instance that the authenticated path uses. Whether calls can run concurrently still needs a look. Tests should cover: a repeat call returning the same identity, a remembered token turning `kExpired` once the clock passes its expiry, forged tokens staying uncached, and the clear at capacity.